When a reply to the stored-state query arrives in a mixed-up or damaged form, it is passed on as if it were the instrument's list. This happens when another query's answer lands in its place, a state is short of fields, or a field is not a number. The wanted behaviour is that such a reply is judged unsound, logged with the reason, and kept from the panel and rfctl, so that no garbage states are shown.

Today the connection emits queryResponse for every non-identify reply, whatever its shape. A status line answering syst:bootstate? is therefore split into states as though it were one, and so is a truncated or textual list. StoredStateList already splits the reply into per-state field lists, so the natural place to judge soundness is a fault() method on it. It returns why the list is wrong, in words for the log, or an empty string when the list is sound. It checks three things. The count must equal InstrumentCommands::StoredStateCount. Each state must have exactly StoredState::FieldCount fields, which I set at 4. Every field must be a finite number. For that last check I reuse StatusReply's number test by making isNumber a public static instead of duplicating it. Messages number states from 1, for example "state 2 holds 3 of 4 fields".

The connection calls fault() for MODE_STATE_LIST and drops faulty replies after logging them. rfctl then has to read through its own session path, because a dropped reply now arrives as no reply at all rather than an empty one. Tests should pin three cases: a status line given for the states, a last state missing its IF field, and text where a number belongs. In each case no states must arrive, while status and network still do.